In the camera fault test where short frames end the streams, the simulated camera's tamper hook reads a flag that lives only in the test body. The camera belongs to the fixture and probably keeps producing frames until teardown, so the hook can read that flag after the test body has returned. That is undefined behaviour, and a sanitizer build may flag it or the test may fail at random. The flag should live as long as the camera that reads it.

Today ShortFramesEndTheStreamsAndTheServerStaysUp declares a local std::atomic<bool> damaged and installs a tamper lambda on the SimulatedNode that captures it by reference. When damaged is true, the lambda sets buffer.bytesused to 100. The test turns the flag on to cut the frames short, then off to check that new viewers stream again. But camera_ is a fixture member, and the node's tamper hook is called from wherever the simulated device delivers frames, probably its own thread. The camera set to a 20ms frame gap can still call the hook after the test function's frame is gone. At that point the reference points to a dead stack slot.

I want the flag to have the camera's lifetime. So I move it into the fixture as damaged_, next to pattern_ and fault_, the atomics that the driver threads already read. The lambda then captures this instead of a local reference. Every access in the test body becomes damaged_. Stopping the camera inside the test body before it returns would be fragile, because an early ASSERT_TRUE return would skip it. A fixture member sidesteps that. Member destruction order needs a look: damaged_ is declared after camera_, so it is destroyed first. I still need to confirm that the camera stops calling tamper in teardown, or in its own destructor, before that.

The test's behaviour stays the same. Streams end within 3s while frames are short, the server still answers a file request, and streaming resumes after the flag clears. What the test should pin down is that a sanitizer run no longer reports an access to the flag after the test body ends.